A script line containing a string escape for a lone low surrogate, such as "\udddd" or "\udc00", is accepted today, both as a value and as a member name at any depth. The decoded text is not valid UTF-8, and it flows into the member's text and into the re-written output. Such lines should be refused like any other malformed line, with an error message that says a string escapes half of a surrogate pair. A lone high surrogate such as "\ud800" must stay refused too.

LineHandler receives decoded strings from RapidJSON through Key and String and copies them into members and writer_ with no check on their content. The raw input is validated as UTF-8, which is why the "\xff" case already fails. But the escape decoder turns a lone low surrogate escape (DC00 to DFFF) into the three-byte encoding of a surrogate code point, and nothing catches that. A lone high surrogate seems to be rejected by the parser already, because it expects a low half to follow. I will still add a test for it so that case stays pinned.

The simplest fix is to inspect the decoded text in the handler. In valid UTF-8 a 0xED lead byte is followed only by 0x80 to 0x9F, and surrogates are exactly 0xED followed by 0xA0 or above. Since the raw bytes are already validated, a scan for that byte pair is enough. Moving to a stricter parse mode or a different decoder would be a wider change than this needs. The check goes into Key before the depth_ > 1 branch, so nested member names are covered as well as top-level ones. In String it goes after the depth_ == 0 check, which keeps the "must be a JSON object" message for a bare string. Both paths report through fail with one shared message constant.

The tests should add to the bad-line list a lone low surrogate in a value, one in a top-level member name, one in a nested member name, and a lone high surrogate.